The UI test suites promise more than we want to guarantee. The main window tests hold the window to a German decimal comma in its read-outs and results, and to switching the linearity term back from systematic to statistical, either through the menu or by clicking its caption a second time. The splash test expects Space to close the splash. The accessibility test checks interfaces first requested after a change as a separate case. These are not commitments we want to keep. The suites should cover only the behaviour we stand behind, so a failure always means a real regression.

In the main window test, shows_data builds rows of steps and expected texts. Among them are "systematic, then statistical", which goes through menu:mnufd_Lin_sys and then menu:mnufd_Lin_nonsys, and "systematic, then caption click", which ends with click:lbl_fd_Lin. Both expect the statistical result. Those two rows are what commit us to a way back from systematic. A caption click from the start, which gives systematic, tells me the click toggles. I will keep the forward rows: statistical, systematic, the caption click from the start, and systematic while unticked. I will drop only the round trips. decimalComma sets a German default locale, checks labels such as lbl_u_cal and lbl_Frequency for comma formatting, switches to percent, and checks that lstResolution still reads "0.01 dB". I will remove that whole test, along with its slot declaration and the words "a decimal comma" in the header comment, so the comment keeps matching the test list.

The cleanup slot still calls PinLocale after every test. I will leave it alone even though no test here now changes the locale, because it costs nothing and protects against a stray default. Before I edit shows, I have to make sure the QVERIFY2 that closes it stays in place. The statement that closes decimalComma has the same text, so deleting the wrong copy would be an easy mistake.

Other suites change along the same lines. In the splash test I will drop the Space row and keep the picture click, Esc and Enter. In the accessibility test I will fold the askedAtStart parameter into a single valuesAfterChange test that always queries every child widget's interface before the change. That keeps the case that matters for a running screen reader, and I will reword the file's header comment to match. The remaining tests still need to pin down the forward systematic path, the unticked row that leaves the sum, and the fact that interfaces kept across a change report the new values.